The fanotify reader does not follow what is mounted below the watched root. A filesystem mounted, unmounted or moved inside the tree goes unreported. A mount that refuses the filesystem mark is never watched. Network or FUSE parts whose changes come from elsewhere are never rescanned. Changes there silently go missing.

Right now the fanotify_reader struct holds the mount table descriptor (table_fd), the root guard, the filesystem marks, the translator, deep folders and the link walk. None of these keep a picture of the mounts below the root. The table polls as changed, but nothing turns that into reports. I am adding the same pieces the inotify reader is getting: a mount_watch for the mounts, and remote_walks for parts that have to be rescanned on a timer. I also need a subtrees set for mounts where fanotify_mark with FAN_MARK_FILESYSTEM fails, so those get inotify watches instead. Dropping the whole reader back to inotify would throw away fanotify everywhere else in the tree.

There is also a folders_moved flag. When a folder is renamed, a mount point below it moves along with it. The mount table shows that move, but it does not signal it. So kernel_moved_within and kernel_report_below set the flag, and that prompts a fresh read of the table. close_all has to release three of the four new members. read_batch should mark the queue through subtrees_mark. Tests should cover a mount added, removed and moved under the root, and a mount that refuses the mark.